The sources follow no single layout. Some places align continuation lines under the opening parenthesis, others don't. Braced initialisers are written with and without a space before the brace. Include blocks are out of alphabetical order, and some lines run far past the usual width. We want the whole tree, tests included, laid out by one shared formatter configuration. Running the formatter should then be a no-op, and style stops coming up in review. No behaviour may change.

Today the test for TriangleChannel and the TTrianglePlanes cases mix conventions. Wrapped arguments are aligned to the opening bracket. Trailing comments in the `cases` table are padded into a column. The INSTANTIATE_TEST_SUITE_P call for TrianglePlanesSizes sits on one very long line. Elsewhere, `rlimit limit{room, room}` has no space before the brace, and empty constructor bodies take two lines. Include groups list `cstring` before `csignal` and `sys/...` before the standard headers. None of this is wrong, but it is inconsistent, so every edit invites reformatting noise.

I would rather reformat everything in one mechanical pass with the shared configuration than hand-tidy files one at a time. A manual pass drifts again and cannot be checked. The formatter's output is what it is, including a few results I would not have chosen. Continuation lines get a fixed indent instead of alignment. Braced lists get `SizeCase {…}`. Empty bodies collapse to `{ }`. The long INSTANTIATE_TEST_SUITE_P call for TrianglePlanesSizes breaks after the opening parenthesis.

One output needs a careful read. In the `cases` array, the `{0, 0, 127, 128, 0}` and `{16, 10, 20, 128, 30}` entries get packed onto one line. The `// 29.52` comment then trails both, so it still reads as belonging to the last entry, but it is less clear than before. The reordered includes also need a check: none of these headers should depend on being included after another.

Since only layout changes, the existing tests are the check. Everything must build and every test must still pass untouched. A second formatter run should produce no changes.